Plug-ins in the Plugins folder are never loaded, so the main window has no plug-in menu. Choosing a plug-in command does nothing, and the Options command does nothing either. The main window should load the plug-ins when it starts and offer their dialogs from the menu. It should also open the Options dialog, and shut the plug-ins down cleanly when the program ends.

Right now OnCommand returns early for any id at or above kFirstPluginCommand, with a note saying plug-ins are not loaded yet. kCmdOptions falls through to the default case and does nothing. BuildMenus carries a comment saying the plug-in menu goes in at position 2, between "List" and "Help", once plug-ins load. I'll give the window a CPluginList member and a LoadPlugins step called from Initialise. It runs after the working folder is set and before the minimum size is fixed and the state and catalogue are loaded, so the menu is in place when layout is measured. The menu placement then belongs in LoadPlugins, so the comment in BuildMenus goes. Plug-in commands are routed to OnPluginCommand with the index offset removed, and kCmdOptions goes to OnOptions.

Teardown order matters. Plug-in dialogs may be parented to this window, so m_plugins.UnloadAll() runs first in the destructor, before the core is stopped and workers are joined, while the window is still whole. Relying on member destruction order alone would be too late. A test should check that there is no plug-in menu (null) when the folder holds no library. It should also check that an unknown plug-in index does nothing and that plug-ins are unloaded in order.